Formatting in a few spots no longer matches what the project's formatter produces. Short template heads are not joined to their declaration, and some lambda bodies and ternaries are wrapped differently. A formatter check or a reformat therefore produces noise diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In connect_response, the template head sits on its own line above the function signature. The destroy-notify lambda passed to g_signal_connect_data has its whole body on one long line. That lambda calls guarded("dialog end", ...) to delete the State. In another file, lag_meter wraps its clamped ternary assignment to lag_ms by breaking before the '?' and ':'. None of this is wrong in behaviour. It is just not what the current formatter configuration emits. Probably the column limit or the template and lambda break settings have changed, so rerunning the formatter would rewrite these lines anyway.

I am applying the formatter's layout as-is rather than hand-tuning it. The template head joins the signature line. The lambda body goes onto its own block. The ternary moves to one continuation line after "lag_ms =". The semantics stay identical: the same noexcept destroy callback, the same guarded deletion, and the same clamp through LAG_DISPLAY_CAP_MS. No test changes are needed. The meaningful check is that the formatter run in check mode reports no differences and the build still passes.